The hardware self-test report has no test coverage. It shows a report dialog with the station's settings and the satellites in use, and it writes diag.txt into the picture folder. Nothing currently checks that a remote self-test skips the dialog but still writes the file. Nothing checks that the file matches the report text byte for byte, with CRLF line endings, or that a record with no audio raises the single "No Audio" critical error. I want a test of both the local and the remote path, using a document that actually has satellite elements loaded.

The view fixture's `Make()` builds an `XCorvaneDoc` and `XCorvaneView` on a folder with no elements. That is why it wraps construction in `wxLogNull`. For the self-test report this is too thin. The "Satellites Used" line would be empty, and a test could not tell a correct channel mapping from a missing one. So the first need is a way to build the view with real elements. I add a defaulted `elements` flag to `Make()`. When it is set, `Make()` copies the pass testdata `noaa.txt` into the folder as `weather.txt` before the document is created. That puts NOAA 15, 17 and 18 in slots 0 to 2 and leaves slot 3 empty. The default is false, so the existing tests keep building an empty folder. That seems better than copying the file inside each test that needs it. The copy uses an `ASSERT_TRUE`, so a missing testdata file fails loudly instead of producing a silently empty report.

For the report itself, I set the station values so that each one shows up in the text. `GreenFreq` goes into the store before `Make()` so the document reads it on load, which should map NOAA 18 (Green) to CH=3. `minElevation` is set to 10. `yellowActive` is set to false so NOAA 17 drops out. The expected tail is then exactly "NOAA 15 (Blue) CH=0 NOAA 18 (Green) CH=3" followed by CRLF. Checking `EndsWith` on that line pins the ordering, the colour labels, the channels and the line terminator in one assertion.

The test loops over `remoteTest` false and true. On each pass I delete any existing diag.txt and clear `messages`. Without that, the second iteration could pass on the first iteration's file or message. I capture the dialog with `WhenShown<CReport>` and record its title, text control value, style and rect, then end it with `wxID_OK`. `act.seen` must equal `!remote`. For the local case I check the title "Nimbra Hardware Diagnostics", that the shown text equals `diagReport`, the position (40, 40), and that the dialog is resizable.

For the file, I read diag.txt in binary mode and decode it as ISO-8859-1, so the CRLFs and any high bytes survive unchanged. The comparison against `diagReport` is then exact and is not blurred by text-mode newline translation. This check runs for both branches, because the file must be written whether or not the dialog appears.

An empty record has no audio, so exactly one message must be logged, with the text "Critical Error - No Audio. Check Antenna Connection." I use `ASSERT_EQ` on the count before indexing, so a missing message fails cleanly. The new assertions require including `kit/Report.h` for `CReport`, plus `wx/ffile.h` and `wx/filefn.h` for reading, copying and removing files. Whether `Report()` and `diagReport` already behave this way in the diagnostics code, including writing the file in the remote case, still needs a look there. Any mismatch would mean adjusting that code, not the test.